When a file is converted in place, the output is opened and later flushed by path name alone, with no tie to the file that was actually read. Under --sync, the flush happens only after the commit, by reopening the path and its folder. In-place output should replace exactly the file that was read, and --sync should be part of the write itself. Anything the writer could not carry over to the new file should be reported as a warning.

Today `OpenTarget` opens `t.path` by name unless it is a dry run or standard output. `AfterCommit` restores the modification time under -k. Then, under `o.sync` and only for a regular file, it calls `platform::SyncToDisk`, which reopens the path and its folder by name and fsyncs each one. So the replacing write knows nothing about the input it replaces, and the flush runs as a separate step after the rename. I would rather have `SafeWriter` own both jobs than patch the post-commit step. `OpenTarget` takes the `platform::InputFile`, calls `SetSync(o.sync)`, and for `replaces_input` targets opens through `OpenReplacing(in, t.path, ...)`. `SyncToDisk` then has no callers and goes away.

`AfterCommit` takes the writer so it can turn `out.Notice()` into a warning rather than an error. This still happens only after the dry-run and stdout early return. The -k time handling stays an error. Every caller has to pass `in` and `out`: `Complete`, `ConvertOpened`, the stdin path in `ConvertStdin` and `LettersConvert`. I still need to check what `in` is for stdin, though it probably never replaces input. Tests should pin down four things: an in-place run rewrites the file that was read, --sync still succeeds for regular files, a writer notice shows up as a warning without failing the run, and dry run still goes to the null device.